Starting a budget from the folder frame only calls StartBudget. It should first rebuild the whole calendar and recalculate from the beginning. If an algorithm fails during that recalculation, the budget must not start. Stale calendar entries or failed algorithms should never be left under a running budget. The shell fake used by tests must still let tests check this sequence of calls.

The fake's RebuildCalendar and RunAutoRecalc record a line in calls and then always run the engine with no window, through RebuildCalendarEntries and RunAutomaticRecalc. Once the folder frame calls these before StartBudget, its start/stop tests would run the real engine against the test data. Those tests only care about the order of requests: a rebuild from DateToStr(0) to Today()+5, then "RunAutoRecalc begin", then StartBudget. They also need to simulate an algorithm error. The folder test's subclass sets ErrWatch().HasErrors to do that.

I am adding a public boolean to the fake that defaults to true. Tests that rely on the engine actually running keep working unchanged, and a test that only tracks calls turns it off. Overriding both methods in the folder test's subclass would also work, but a flag on the shared fake is simpler and any test can use it. The tests should check three things. The order of calls is right. An algorithm error leaves out StartBudget and keeps the state at 3. ErrWatch is reset before each case.